The only transfer caps today are one download cap and one upload cap that hold around the clock. Users want a second pair of caps that applies during a weekly window of chosen days and hours, for example at night or on weekends. This window is off by default. The pair and the window are edited in settings and kept in the ini file.

Right now CSettingsActions::CurrentSettings reads the line speed, the download and upload caps, port mapping and announce from the ini. ApplySettings writes the same fields back and then calls ini.Save(). The Values struct is getting altDownloadCap, altUploadCap and a CapSchedule, and a new settings page fills them in. So both directions here have to carry those three fields through ini.Caps(), or the page's input is dropped on accept and reads back as defaults. I'm keeping them in the existing Caps section next to the usual caps rather than giving them their own section, because they are the same kind of value. The setters go before ini.Save(), like the others.

Parsing the times and checking them belongs to the dialog page, not to this code. So this code only passes the schedule through unchanged. A test should apply a schedule with a window that wraps past midnight, such as 22:30 to 6:15, on two chosen days, along with alternative caps. It should then check that CurrentSettings returns the same values and that the ini holds the FROM minute.